When a buffer ends in the middle of a multi-byte UTF-8 sequence (for example an input cut off right after "\xC3" or "\xF0"), parsing reads past the terminating zero. Such truncated input should simply be rejected as invalid, without touching memory beyond the caller's buffer.

ParseDocument first checks the nesting depth with XmlDepth::Measure against MAX_XML_DEPTH. It then hands the caller's pointer straight to doc.Parse. TinyXML moves past a UTF-8 character by the length its lead byte announces. So if the text ends partway through a sequence, the parser skips the terminating zero and reads bytes that belong to someone else. I could make the parser check every byte it steps over, but that means changing vendored TinyXML code at what is probably several call sites. Instead I copy the text into a std::string and append four zero bytes. Four is the longest UTF-8 sequence, so any overlong step still lands on padding. The copy is made before the lock is taken, and the parser still sees the original text up to its first zero.

The parse result should stay the same, because the document still ends at the first zero. The test should build exactly sized heap buffers, so that ASan reports any overread. It should end the input inside an element name, an attribute name, the root tag, after an attribute, and inside an attribute value. At each of those ends it should try two-, three- and four-byte leads with missing continuation bytes, and expect ParseFromBuffer to return false every time.